`kelm export` decides what to write purely from the output's file name, so any unrecognized extension silently turns into a PNG. Users should be able to state the format explicitly with `--format`, for example when writing to standard output. Unknown or contradictory formats should be refused instead of producing a file nobody asked for.

In this file, paintFile and the painter returned by paintInProcess each call outputFormat(request.output) themselves to decide between ZPL, PNG and the vector path. Today outputFormat is an inline helper that looks only at the extension and falls back to PNG. Once `--format` can override the extension, recomputing the format from the name here would disagree with what the command decided. "-o - --format zpl" would be painted as a PNG. The command has to work out the format once, with the option, and pass it along.

So ExportRequest gets a format field, filled where exportFile resolves outputFormat(output, --format). Both spots here, and exportVector and exportDots elsewhere, read request.format instead of reparsing the path. The alternative, passing the option string down to each painter, would scatter the validation and the UsageError checks. Tests should check several things:
- "-" with `--format zpl` goes through the ZPL branch.
- A .pdf name stays on the vector path.
- The default, with no option and an unremarkable name, is still PNG.